The helper that opens an investment detail page from the list waits for the detail screen in one large step. By the time it returns, whatever the detail's first answer put on screen may already be gone. Tests need to see that first state reliably.

Right now the helper waits for the row count with advanceUntil, then taps the row with driver.tapRow. After that it calls waitForTop<InvestDetailVC>() and expects a detail, then waits up to 0.5 for refreshHeader to stop refreshing. waitForTop probably moves the driver's clock forward in coarse jumps. If so, the detail's first response and its transient effects can be pushed past before the caller gets control. Any test that checks what that first answer shows is then racing the clock. I can't change waitForTop itself, because other callers probably depend on how it behaves now.

So inside this helper I poll topAs<InvestDetailVC>() myself. I advance the driver by 0.05 per step, for at most 40 steps. That keeps roughly the same overall budget, but it stops as soon as the detail is on top. The existing EXPECT_TRUE(detail) and the early return on nullptr still handle a timeout. The refresh-header wait that follows stays the same.

A companion test also needs a guard. It should wait for the third product-list request after the first swipe, so the second swipe doesn't land before that request goes out. A test should pin down that the detail's initial content can still be observed right after the helper returns.